The DB grid's newer features are only partly there. Title cells cannot show an image from an image list chosen per column through OnCalcTitleImage. Truncated cell text cannot be read unless the column is widened; with dgShowCellHint a hint should show the full text. Columns cannot be reordered by dragging their titles. A corner button placed over the indicator cell does not size that column. The footer strip also needs its behaviour checked: the room it takes from the rows, its colour and text, and the footer draw event. Each of these needs tests that pin it down.

The grid draws titles, data cells and the indicator, and it already has footer settings: SetFooterCellColor, SetFooterHeight, which clamps negative values to zero, and the footer draw event. Title drawing takes its canvas from the grid, so a title cannot be painted anywhere else. The helper that sets and restores the data link's active record lives in an anonymous namespace in the drawing file, and so does CellText. Code that reads one cell's text outside the paint path, such as a hint over a given row, cannot use either one.

I'll move ActiveRecordRestore into its own header and make CellText a member, so the hint code reads the same text the cell shows, on the right record. DrawTitleCell will take a canvas, so the same routine paints a column's title into a drag image bitmap and the drag image matches the real title. I'm not writing a second title renderer for dragging, because the two would drift apart. Edges move into a small DrawCellEdge step so both paths draw the same frame.

Title images go through OnCalcTitleImage with an attributes struct whose defaults are index -1, placement 1 (right of the text) and margin 3. Placement 0 puts the image left of the text and pushes the text over. Placement 2 centres the image and hides the text. An index at or past the list's Count must draw nothing and must not fail. TitleImageList and ImageList register free notifications, so a destroyed list clears the pointer instead of dangling.

Cell hints get their own hint window with the grid's font and a black border, driven by a 250 ms timer. The timer closes the window when the pointer leaves the cell or the grid, or when the hide pause runs out. A hint opens only over data cells whose text does not fit, never over titles. OnCreateHintWindow may change word wrap and the maximum size, or cancel the hint through doDefault. The window must be destroyed in the destructor, before the data link is detached. The drag timer must be released there as well.

Column drag needs a slack so a small twitch during a click still counts as a title button click. Past that distance the drag starts, OnTitleButtonClick no longer fires on release, and an image one pixel wider than the column follows the pointer. The image sits at the pointer minus the grab offset, DragVertOffset from the top. Release moves the column. The corner button is found among the grid's children. LayoutChanged sets the indicator column's width to the button's width minus 1 and places the button over the corner cell.

The tests should cover each feature. For the footer: the strip height is the default row height plus 4; the visible row count drops while the buffer count follows it; the cell colour and black text land in the strip; every footer draw call reports TITLE with its text; a negative height becomes 0; removing the option restores the row count. For title images: sample a pixel inside and just outside where each placement puts the image, check whether the text shows, and render without failing after the image is deleted. For hints: open over a three-character column, close over a fitting cell and over a title, confirm the handler's defaults and its cancel, and close once the pointer leaves. For drag: a small move still counts as a click, and a long drag reorders the columns and clears the image. For the corner button: a 20-pixel button gives an indicator width of 19.